Favourite presets kept on an external drive or network share disappear for good when the plugin loads while that drive is unplugged. Loading the favourites treats any entry whose file is missing as a deleted preset, drops it and rewrites the shared favourites file without it, so reconnecting the drive does not bring the hearts back. Favourites whose folder is simply not there right now should survive every save and show up again once the folder returns. Presets that are really gone from a folder that is present should still be cleaned out.

Today `loadFavouritePresets` keeps an entry only if it is a known factory path or `resolveFavourite(entry)` names an existing file. Everything else increments `dropped`, and a non-zero count makes the load rewrite the file. A preset on an unmounted volume looks exactly like a deleted one, so it is lost the first time the plugin starts without that volume. `saveFavouritePresets` then writes only `favouritePresets`, so every later save of the heart has nothing left to carry the entry forward.

I want to tell "the file is gone" apart from "the place it lived is gone". If the parent directory of the resolved path is not a directory, I treat the entry as away and keep it in a separate `favouritesAway` list. It stays out of `favouritePresets`, so the UI never shows a heart it cannot load, but `saveFavouritePresets` appends the away entries when it writes the file. Factory-marked entries and empty strings are never away: an unknown factory preset is gone for good. `loadFavouritePresets` has to clear `favouritesAway` together with `favouritePresets`, so a folder that has come back gets sorted fresh. Once the folder exists again, a missing file in it is dropped as before. The copy constructor has to carry `favouritesAway` too, because the preset label works on a copy and its heart save would otherwise erase the away entries.

While I am here, the comment in `savePresetAs` about the chooser having already asked is no longer accurate. The label completes the extension itself and asks again, so that remark moves to the header. Tests should check that an away entry stays in the file without appearing in the list, that it survives saves from both the original manager and a copy, that it comes back once the folder and file exist, and that it is dropped when the folder is present but the file is not.